If an action triggered from the main window throws a C++ exception, the exception unwinds out of the window procedure into the system's message dispatch, which it must never cross. A throwing action should end where it is, and the window should keep running.

Today MainWindow::windowProc finds the MainWindow through GWLP_USERDATA and returns self->handleMessage(...) directly. Anything thrown inside handleMessage, whether by a command handler, an allocation or a string operation, propagates out of a CALLBACK that Windows called from DispatchMessage or SendMessage. Unwinding through those system frames is not supported, so the result is at best undefined. The hyperlink control is getting the same treatment: a thin hyperlinkProc that catches everything around its own handleMessage.

I'll put a catch-all around the handleMessage call at the single entry point and return 0 from the handler. Wrapping each handler separately would be wider and easy to forget for the next message. The early DefWindowProcW path before self is set stays outside the try. A test should probably make an action throw and check that windowProc returns 0 and that later messages are still handled.